The include list and line wrapping in this settings source file do not follow the project's formatting style. The file_io header sits out of alphabetical order, and the is_token return expression is broken differently from how the formatter would lay it out. Bring the file in line so that running the formatter is a no-op and later diffs stay free of layout noise.

In this file, "runtime/file_io.hpp" is included first in the quoted group, ahead of "config/data_dir.hpp". The sorted order would put it between "runtime/fd.hpp" and "runtime/json_compact.hpp". The is_token helper wraps its return so that the whole std::all_of call lands on a second line. That line probably runs past the column limit the other files now wrap to. The formatter keeps `text.size() == 64 && std::all_of(...` together and breaks only inside the call's arguments. I'm changing layout only: the check still requires exactly 64 characters drawn from '0'–'9' and 'a'–'f', and the set of headers stays the same.

The same reordering and rewrapping applies to the other sources. That includes short single-statement functions collapsed onto one line and the moved file_io include. I'm not hand-tuning anything the formatter would undo. A behavioural test isn't meaningful here. The check that matters is that the formatter reports no changes afterwards and the build still succeeds.